Printing a product line converts the same amounts to text more than once. PrintProduct already has the text of the line's price, yet the line's total before subtotal discounts is converted again even when it equals the price. Zero amounts also go through the full conversion. I want this repeated work gone without changing the printed output.

SetSubtotalDiscountVariables calls SetAmountAndOpposite for the total and again for the percentage. Each call runs AmountVariable on its amount and derives the opposite's text by changing the sign. PrintProduct has already built `price` from aLine.Price. When the total before subtotal discounts equals the price, which is probably common, the conversion is simply repeated. I will let callers pass an optional pair of an amount and its ready-made text. Both functions take it with an empty default, so every other caller keeps working. SetAmountAndOpposite reuses the text only when the text is non-empty and the amounts match exactly. Any mismatch falls back to conversion, or to "0" for a zero amount, so wrong text cannot slip in. For zero I write "0" directly. I still need to confirm that AmountVariable produces exactly that for zero.

Only the total receives the known text. The percentage is a different quantity and keeps its own conversion. The CurrencyNegate range check still runs before any shortcut. The text is passed as a string_view, so the caller's string must outlive the call. The local `price` in PrintProduct does. Tests should check that Total and TotalNegated are unchanged for three kinds of lines: a plain line whose total equals the price, a discounted line whose total differs, and a zero-amount line. They should also cover returns, which skip the net amount.